When the end of a rising bracket falls across a jump and no mixture of the states on either side is an equilibrium that holds it, the result comes back as if nothing was found, with only an explanation. It should instead report the closest candidate (mixed, below or above) as a miss, with its temperature and excess, so callers can see how near it came.

In EndAcrossTheJump the mixture-trying lambda skips a candidate when states.Mix gives nothing, or when a result already exists and the new excess is no smaller in magnitude. Otherwise it stores slot, T and excess. But while found.outcome is still None it never changes the outcome, so even the best mixture seen stays marked as nothing found. And when no mixture holds the end, the fallback only writes found.why and ignores the excesses already computed for the states at bracket.lo and bracket.hi. The closest state is lost.

I mark the first mixture that gets recorded as Misses. In the fallback I also look at the below and above excesses, when they exist, and keep whichever has the smallest magnitude among them and any recorded mixture, with T set to the matching bracket end. Ties keep the earlier candidate because the comparison is strict. If neither side has an excess and no mixture was recorded, the outcome stays None. I also reword the explanation. Tests should check that the smallest-excess candidate wins, with the right slot and T, and that None remains when nothing evaluates. Callers that treat None and Misses differently probably still need a look.